Interrupting rebound-cli can leave debris behind. A report run starts Qt Gui, which leaves a "runtime-<user>" folder in the temporary directory. A signal that lands while an output is being renamed into place can leave the named temporary beside the input. The interrupt line also counts files "finished", not files actually written. A run should leave nothing behind and report truthfully how many files it wrote.

Today every temporary stays nameless while it is written, and an in-place replacement is one rename, so the input is always either old or new. But a temporary does get a name for its rename, and a signal arriving in that window can exit and leave it lying beside the input. I plan to make the signal handling wait while a temporary is named, so the rename completes first. The batch line is the other problem. It comes from NoteBatchFileFinished, which RunJob calls after every job, failed or not. I am dropping that call and counting at the point where a file is put in place, so the line says how many files were written. Callers only keep NoteBatchStarted.

Qt's runtime folder is the other leak. Only the report command starts Qt Gui, so only it gets a new UsePrivateRuntimeFolder. It makes a fresh folder in the temporary directory, sets it as XDG_RUNTIME_DIR, and removes it at exit and on interrupt. It must run before any thread other than the signal thread starts. It must also run before UsePrivateWorkFolder changes TMPDIR, so the folder lies in the real temporary directory. I am not applying it to every command, because creating and removing a folder costs every run a few milliseconds.

Tests should check three things. A report run leaves no runtime folder. An interrupt during a rename leaves no named temporary. The count in the interrupt line equals the number of files written.